The slide-show and "set as wallpaper" commands do nothing in the Qt port yet. Users want to step through the pictures in a window on a timed interval until they press "End", or cycle them as the desktop wallpaper. A wallpaper show should stop when the user returns to the main window. The show must also stop cleanly at the end of the list, and when none of the pictures can be loaded.

Today the view registers its navigation, printing and zoom commands, but nothing handles slide show or wallpaper. MoveCommand steps the document with GoTop, GoPrevious, GoNext or GoBottom, then redraws and returns void. The callers of GoNext drop the answer to "did we move", and a timed show needs that answer to know when the list has run out. So MoveCommand returns the bool from the document, and `moved` is captured across the redraw. I keep the show logic out of the view in its own class, owned by the view as a unique_ptr. I build it in RegisterCommands with the document, the frame, the view and a callback that advances with MoveCommand(CommandId::next). This reuses the commit, redraw and properties refresh instead of copying them.

The view exposes the show through a SlideShow() accessor that is null before RegisterCommands. The main frame can then pass activation and window-state changes to it, so a wallpaper show ends when the user comes back, and the frame must check for null. The wallpaper file probably belongs under the user data folder, so that path logic moves out of the startup rules so both can share it. The tests should pin down stepping until "End" is pressed, a list whose pictures all fail to load, and the wallpaper show against a fake feh on a private PATH.